The rate-limit benchmark cannot judge fairness between connections from the server's side. The server counts file bytes as sent once the kernel takes them, and on loopback the kernel's send buffer grows to megabytes, so the counter runs far ahead of what a slow reader has received. I want a way to set the send buffer of newly accepted connections, for example from the admin settings, so that the server's per-connection byte counts stay close to what each client actually read. Leaving it at 0 keeps the kernel's default.

Today `accept_loop` sets only the receive and send timeouts on each accepted socket before handing it to `serve`, which runs the handshake and `serve_requests`. `serve_requests` builds a `WriteContext` from `running_` and `file_bytes_`, and file bodies leave in `kFileStep` pieces, each counted as soon as `send_file` returns. Shrinking the kernel buffer alone is not enough. One large step can still sit in the socket and count as sent long before the reader takes it, so the step has to shrink with the buffer too.

I read `send_buffer_` once per accepted connection into a local copy. That way an admin change mid-accept cannot give a socket one size and its step another. If the value is positive, I set `SO_SNDBUF` on the socket and pass the same value into the thread lambda, down through `serve` and `serve_requests` as `file_step`. It ends up in the new field of `WriteContext`, and `PacedSender` takes the smaller of it and `kFileStep`.

A zero means no `setsockopt` call and a step of 0, which keeps the default step, so behaviour is unchanged when nothing is set. The cast from int to `size_t` is harmless because only non-negative values get through: the admin handler rejects values below 0 or above 64 MiB. One catch is that the kernel may double or clamp the requested `SO_SNDBUF`, so the step matches the request rather than the actual buffer. That is probably close enough for counting.

Connections already open keep their old setting, since the value is only read at accept time. A test should check two things. First, with a small send buffer and a slow reader, the per-connection bytes stay near what the client has read. Second, with 0, file steps and socket options are as before.